The scope keeps acquiring after a trigger hits, so the history that led up to the event soon gets overwritten. Users want a single-shot mode: after the first trigger hit, acquisition stops on its own once the data file containing the hit is complete, and the caller can tell that the run ended that way.

AcquisitionCycle::Run resets the block counter, the triggered flag and the buffer count, then starts the board. Tick fetches and processes a buffer, tests the trigger, draws, and checks for overflow after the draw. Nothing ends the run when a trigger hits. I'll give the cycle a public single_shot flag, a private stopped_by_single_shot_ that Run clears, and an accessor for it. At the end of Tick, if the overflow check did not already stop things, single_shot is set and trigger_hits() is above zero, I stop when output_file_mode is kOutputNone or block_counter() is back at 0. In file mode that means the file holding the hit has just filled up.

Alongside this, Run clears the trigger mark, and Tick forgets any mark in a block that gets refilled. A test should script a single hit in the third buffer, with 10 points a block and 2 blocks a file. In single shot it should stop after 4 buffers with the mark at 24. Without single shot it should keep running, and the mark should clear once block 2 is overwritten.